Cell numbers on the board can spill over the clump outline and run into the numbers of neighbouring clumps. This happens with three-digit numbers on the densest board, and with large highest answers such as 2000000000 on any board. Bold yellow numbers, which carry a one-pixel shadow, make it worse. Every number should stay inside its clump's outline, with a little space kept from it, at any cell size and any display density. A number that is too big should be drawn smaller, but only as much smaller as it must be.

Today DrawNumber calls PrepareInk. That builds two fonts, regular and bold, with their QFontMetrics in a fixed two-element weights_ array. DrawNumber then centres the text in the cell using the sum of the glyph advances and the font's height, and draws each cached glyph picture at a whole device pixel. Nothing checks the size of the ink. The font comes from NumberFont and is sized to the cell, so a short number looks fine. Three digits in a 31-pixel cell, or ten digits at any size, are wider than the cell and cross the outline. The outline itself sits one pixel either side of x0 - 1 and x0 + 5h - 1, where h is a fifth of the cell rounded down, so it is not at the cell's edge.

I will first define the room a number may use. This is a square inset from the cell origin by a margin of 1 + cellSize/16, with side 5*(cellSize/5) minus twice the margin, and never less than 1. I will make it a public static NumberRoom next to CellRect so tests can reason about it. The extra sixteenth keeps the numbers of adjacent clumps visibly apart, not just clear of the line.

I could scale the painter, or pick a fitted point size once from the advance and metrics. Both are poor here. Scaling blurs the pixel-snapped glyph pictures the cache exists to keep sharp. The advance alone also misses side bearings and the shadow. So I will measure the real ink. A new Place step computes the centred position and unions each glyph's ink rectangle at the same snapped spot where it will be drawn, with the shadow offset added when the number is bold. If the ink is not inside the room, I shrink. The new size is the current size times the smaller of the two room-to-ink ratios, and at least kStep below the current size. It is floored to a multiple of 0.5 points so that few distinct fonts are made. I place again and repeat, with a try limit and a floor of one step. Empty ink counts as fitting.

That needs the fonts to be an open set, not two weights. faces_ becomes a vector whose first two entries are the board's regular and bold fonts, made by PrepareInk. FaceFor finds or appends a face by point size and boldness. The glyph cache key must now include the face index instead of the bold flag. I pack the face above bit 40, the character at bit 24, and only the low 24 bits of the colour. The alpha byte would otherwise overlap the character field. The colours are opaque, so dropping alpha is probably harmless. PrepareInk clears the faces whenever the font or density changes, and glyphs_ with them, so the indices never go stale. The header loses std::array and gains std::vector, the Face and Placement structs, and the new declarations.

The edge cases are density 2, where snapping is in half pixels; the bold shadow; tiny cells such as 13 pixels; and numbers that already fit, which must be drawn exactly as before, with no detour through a new face.

Tests should draw the real cell redraw sequence and diff it against the clump picture. Every changed device pixel must be inside the cell and none may lie on an outline pixel. The ink must also span at least half the cell width, to prove the shrink is not excessive. The cases should cover 999 across cell sizes 31, 47 and 76 in both colours and at density 2, plus 99 at 13 pixels, 2000000000 at 60, and 88 in bold. The existing density test used a multi-digit number. It should now set a single digit so it still measures full-size ink.